The evictor-and-victim race test runs its rounds one after another in a single test, so it is slow, especially under the emulator. The race should get more total coverage on the host while each chunk stays short and can run side by side with the others.

Today EvictorAndVictimEndingTogether is one TEST_F that loops 30 rounds on the host and 4 under the emulator. Each round waits for the listen's pause after two accepts, so the test takes a long time in one process and gives a sharding or parallel runner nothing to split. I want two hundred host rounds in total, in pieces that can run at the same time. I turn the fixture into a value-parameterised suite, SessionLabRaces, which derives from SessionLab and WithParamInterface<int>, and instantiate it over Range(0, 5). That gives five test instances of 40 host rounds each. Under the emulator each instance runs one round, so five rounds in total.

The parameter value itself is not used. It only exists to make separate tests. Copying the test body five times would also work, but it duplicates code. The loop body, including the renew on later rounds and clearing Hooks at the end of each round, stays as it is. Each instance still starts with start(2) in its own fixture, so state should stay per instance, though running them side by side still needs a look.